The form window still has a data grid path that sits beside the control adapters. Every other shown kind is built, placed, synced and gets its events through its adapter. The data grid alone is built, synced and handled inline in the window, with its own branches for keys, double-clicks, the mouse, the selected text and the header. This keeps two parallel code paths, plus a second control lookup alongside the adapters. The goal is for the data grid to behave exactly as it does today, but to be handled through the same adapter path as every other control, so the window no longer special-cases it.

Today `FormWindow::build` asks `MakeControlAdapter` for an adapter and, when that fails, falls back to `createWidget`. That function only knows `ControlKind::DataGrid`. It builds the `GridView`, `GridModel` and `GridDelegate`, wires the enter handling, the cancel-on-Esc path, the current-cell tracking and the header clicks, and registers the viewports. `placeWidget`, `sync` and `filterEvent` each carry an "if there is no adapter" branch that exists only for the grid. The event filter finds the control through `controlOf_`, works out `viewport` by comparing against `widgets_`, then fetches the adapter separately. The grid's key, double-click and mouse logic, together with `gridSelection` and `headerViewports_`, lives in the window itself.

The adapter factory now has a `DataGrid` case that calls `MakeDataGridAdapter`. That makes every non-menu control an adapter, so the fallback path is dead weight. Leaving it in as a safety net would keep the two-path structure I want gone, and it would hide a missing adapter. So a control with no adapter is simply skipped in `build`. `placeWidget` calls `adapterOf_.value(c)->place()` without a check, which relies on `widgets_` only holding controls that have adapters; that holds because `widgets_` is only filled from an adapter's widget. `sync` returns early when there is no adapter.

I replace `controlOf_` with `adapterAt_`, which maps a widget or one of its parts to its adapter, and get the control back through `a->control()`. Then `part` is just `a->widget() != w`, replacing the old `viewport` test. The old code registered the grid's viewport and header viewport by hand. Now the adapter lists them in `parts()`, and the grid adapter must include both of them or mouse events over the cells and the heads are lost.

The "raise above the container's painting" loop used to pick data grids by kind. Now it asks each adapter through `liesAbove()`, and the grid adapter must answer true. The cell-editor fallback stays the same in spirit: a `QLineEdit` with no mapping looks up its parent, which should be the viewport registered as a part.

Everything removed from the window has to move into the grid adapter. In sync that means the reload handling that keeps focus in the grid and calls `endStrayEdit`, column widths and hidden columns, row height, restoring the current cell and closing stale editors, and the first-row scroll. In `mouseDown` it means the MouseMove raised before a press on a column head, `setSelText` from the editor's selection, and swallowing the right button. In `keyPress`, Enter raises KeyPress with 13 while other characters are left to the grid. The double-click path must fire DblClick only on a valid cell and suppress the editor when `cellChanges` moved. One ordering detail matters: `KeyPress` in the window now breaks out early for a part before KeyDown, just as the old code did.

Tests should pin that a grid still raises KeyDown and KeyPress(13) on Enter and keeps an open editor's text. The right button must not move the cell. A header press with a modifier must give MouseMove before MouseDown. Mouse X and Y should come from the grid's corner even over the viewport. A double-click whose handler changes a cell must not open an editor. A reload while typing must leave focus in the grid. The grid must also still be raised above a surrounding container's painting.